The BMP decoder now returns either the picture or a fault, and no longer fills an error string passed in by the caller. BitmapLoader::Load still uses the old call. It needs to move to the new result so that a refused bitmap is still reported to the player and raised as a GameError, with the file's path in the message.

Right now Load calls formats::DecodeBmp(*bytes, &error) and reuses the same error string that the file read filled. When the decode fails, it tells the failure hook "is refused: " plus that error. It then builds the GameError text by hand, as the path, a colon and the error, and passes it through Utf8ToSjis for the localized half. That signature is going away. Its callers in the tests, the fuzzer, Assets::PictureFault and the corpus verdict now read the reason from fault().what on the returned result, so Load has to do the same.

I will attach the path with Named(path) and use fault().Text() for the GameError, converting it to Shift-JIS as before. That keeps the path in the thrown message without building the string by hand. Tell already gets the folder and file, so it should get only fault().what, which keeps it from naming the file twice. I still need to check that Text() renders the path the way the old "path: error" text did. A test should force a decode failure and check both the text passed to Tell and the GameError message.